The test file has two helpers that each fork a child to take hold of something and keep holding it until killed: the fixture's Plant, which sets locks where saves would, and HoldLock, which takes another program's lock on the saved file. Each carries its own copy of the same pipe, fork, ready-byte and clean-up code. Any fix to that handshake has to be made twice and the copies can drift apart. I want one place to own the "start a holder and wait until it says whether it holds" logic. Both helpers must keep their current behaviour.

Today Plant and HoldLock each follow the same sequence. They open a pipe and flush stdio, then fork. The child tries to take its locks and writes 'y' or 'n' down the pipe, then pauses forever. The parent reads the byte and closes both ends. It returns the child's pid on 'y'. Otherwise it kills the child with SIGKILL, reaps it and returns -1. Only the middle part differs: what the child tries to hold. In Plant that is byte-range read locks on the turn file or the saved file, at PlantedTurnByte and optionally PlantedIdentity. In HoldLock it is a flock or fcntl lock chosen by TOthersLock.

The duplication is the problem. The only difference in the scaffolding is how the child is reaped on failure. Plant calls the fixture's WaitFor(planter), and HoldLock calls waitpid(child, nullptr, 0) directly. I plan to lift the scaffolding into a free function, StartHolder, that takes a std::function<bool()>. The child runs it and reports its answer, and the function returns the pid or -1. It must be a free function, not a fixture member, because HoldLock sits outside the fixture. So the shared version uses waitpid directly. Whether WaitFor does anything more than reap, such as checking the exit status, still needs a look. For a child we just SIGKILLed, a plain reap seems enough, but I should confirm nothing relied on the extra behaviour.

I considered a variadic template or a plain function pointer instead of a closure. Plant's body captures FPath, ATurnFile, ATurnByte and AIdentity, and HoldLock captures APath and AKind. A capturing lambda passed as std::function is the simplest fit, and its cost is irrelevant in a test helper. The callable only runs in the child, after fork. Capturing by reference is therefore fine: the parent's frame is still alive in the child's copy of memory and is never touched concurrently.

With the callable returning bool, HoldLock's body gets simpler. Instead of threading a held flag through if/else, it can return false early when open fails. It can then return the flock result for the two flock kinds, or the fcntl result for the rest. The lock semantics must stay exact. FirstBytes is a write lock with l_len 4. The others are read locks over the whole file. OpenFileWholeRead uses F_OFD_SETLK, and everything else uses F_SETLK. Plant's lambda just ends by returning done.

Edge cases carry over unchanged. If pipe fails, we return -1 before forking. If fork fails, child is negative, the read is skipped, said stays 'n', and nothing is killed. If the child dies before writing, read does not fail but blocks, since the parent still holds the pipe's write end open. The child still calls _exit only if the write fails. Otherwise it pauses until the caller kills it, so callers that kill and reap a returned pid keep working as before. Flushing stdio before fork still matters, so buffered test output is not printed twice.

No separate test is needed for the helper itself. The existing tests that plant obstacles, and the seeded mixes of other programs' locks, exercise both paths. They should pass unchanged, and that is the check that Plant and HoldLock still hold the same locks and report failure the same way. I will build and run that suite, watching especially the cases where a hold is expected to fail and -1 must come back without leaving a stray child.